When a field holds half of a surrogate pair without its other half, the refusal for a disallowed character does not name it properly. It should report the real code (for example U+D834) as an invalid character, with the field, record, seat and course, so the user can find and fix it.

Today `carattereNonConsentito` slices the text at the first offending position and takes the front of `toUcs4()`. For a proper pair that gives the full code point. For a lone surrogate, Qt probably substitutes a replacement character, so the code reported is not what sits in the field. `descriviCarattereNonConsentito` then quotes that character as if it were printable. I will read the character at the position directly. If a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`. Otherwise I return the unit's own code. The bounds check `posizione + 1 < testo.size()` keeps a trailing high surrogate from reading past the end.

For the description I add an `Other_Surrogate` branch beside the control-character one. It gives "carattere non valido" plus the code, because such a unit cannot be shown in quotes. The header comment needs the same note. The tests should cover a high surrogate followed by an ordinary letter and a low surrogate at the end of a field, both in the course name of record E. The existing row for a character outside the basic plane should still report U+1D11E.